Most of the PNG reader's behaviour tests read specific PngSuite files from the conformance corpus: pixel format per colour type, native palettes with transparency, text chunks, background colour, progress, preview, truncation and checksum checks. When that corpus is not on disk, these ordinary reader tests fail instead of running, even though they have nothing to do with conformance. I want them to stand on their own, using files written by libpng's writer. The suite-driven tests should still run when the corpus is present and be skipped clearly when it is absent, not fail because a file is missing.

Today the helper Suite(name) reads "png/pngsuite/" + name through ReadFileBytes(ConformancePath(...)), and most reader tests use it to pick a particular file: basn6a08 for RGBA, tbbn3p08 for a palette with tRNS, ct1n0g04 and ctzn0g04 for text, bgyn6a16 for background, basi2c08 for progress over passes, xcsn0g01 and xhdn0g08 for bad CRCs. So a checkout without the corpus breaks tests that only exercise the reader. The file already builds small PNGs with libpng's writer for other tests, so I can describe each case as a colour type, a bit depth and a few chunk options, encode it, and read it back.

I'll rebuild each case that way. The format table becomes colour type, depth and tRNS bytes plus the expected format, alpha flag and sample layout, and I move TFormatCase into the test since nothing else uses it. The native-palette test uses generated palettes at depths 8, 2 and 4, with tRNS shorter than or absent from the palette. Because the picture is mine, I can check one pixel directly: at (3, 5) in the 32-wide image, red must equal the palette entry for that index, and alpha must be the tRNS entry when the index falls inside the table and 255 when it does not. That end of the table is the case most likely to go wrong. Text becomes a list of key/value pairs written once as tEXt and once compressed. The keys and values must come back in order, which replaces the old copy of PngSuite's keys. The CRC cases corrupt the CRC of IDAT or IHDR in an encoded file, which also suits the loading tests elsewhere that used xcsn0g01.

For background I add cases PngSuite didn't single out. A 16-bit grey of 0x8040 should come out as 0x80, since the reader keeps the high byte. A palette background should give the colour of entry 2 of the generated palette. The 16-bit yellow uses 65535 channels. The "no bKGD" case stays: PNG_Background keeps the caller's value. Progress and preview need interlaced files, so the picture builder takes an interlace flag. Preview still expects width 32.

For truncation I assert the generated file is over 100 bytes, so the cut at 40, at half and at 20 short of the end all fall in distinct places. The gigabyte-chunk test inserts at offset 33. That is right for any PNG, because the signature and IHDR always take the first 33 bytes, so a grey 1-bit file works as well as basn0g01 did.

The conformance tests keep PngSuite but should skip when the directory is missing. Each of them will first require the suite, and reads go through a suite-aware reader, so a listed file that is absent probably reports plainly instead of yielding empty bytes. That affects the interlace-twin test. It used to skip a twin whose bytes came back empty, which a stricter read won't allow, so I'll check with std::filesystem::exists before reading. The JPEG conformance tests and the JPEG/PNG loading tests need the same treatment, and the ICO test's writer helpers probably belong in shared support.

The tests should pin down that every reader behaviour runs without the corpus, that the expected values come from the picture description rather than a reference file, and that the suite tests only skip, never fail, when the corpus is absent.